When the three temperature entries are valid numbers but make no usable list (more than kMaxRows rows, a step too small to advance the temperature, or no rows at all), the window should keep what the user typed, keep the current list and report the reason. Calculate and Export should refuse the same entries.

Today `Simulate` reports only Ends, Stalls or TooLong. The old tests show that calculate treats a too-long or stalled run as a fault of the interval field: it writes "put number" there and empties the list. That is misleading, because the step is a sound number. Export has its own `ExportProblem` with separate wording. A first temperature that rounds past a maximum set just above the minimum is not caught at all. I will add an Empty run. I will also build one per-field verdict, plus a rows reason, that both actions use. The list and the file start their stepping differently, so the verdict has to be computed for each table.

This header only needs its comments updated. Calculate should say that fields it cannot use get "put number" and that entries which would make no list of at most kMaxRows rows are reported. Export should say it must pass calculate's checks. The tests should pin down two things. Non-finite entries mark only their own fields and produce no report. The four sound-but-unusable cases keep the typed text and the earlier rows, and the report gives the matching reason.